The LiveCam `--serve` option takes ADDRESS:PORT. It does not accept an IPv6 address written in brackets, such as "[::1]:8080", so the command reports a usage error for it. Bracketed IPv6 listen addresses should work the same way IPv4 ones do.

Today the command's file has a private Endpoint struct and a ParseEndpoint function. The function splits the text at the last colon, parses the port with toUInt, and builds a QHostAddress from everything before the colon. For "[::1]:8080" that host part keeps its brackets. QHostAddress probably rejects a bracketed address, so isNull() is true and the parse fails. I strip one pair of surrounding brackets before building the address. I also move the parser next to the web server as ListenAddress and ParseListenAddress, because that is where the listen address belongs and the server header can document the forms it accepts. The command then calls the shared function.

The existing checks stay. A colon at position 0 or missing is rejected, and so are a non-numeric port, a port above 65535 and a null address. Splitting at the last colon still finds the port after an IPv6 address. The colon index becomes qsizetype. Tests should cover "127.0.0.1:8080", "[::1]:8080", ":8080", "host" with no colon, port 65536, and a bare unbracketed "::1:80". The last one probably parses as host "::1" and port 80, and that is worth pinning down.